When a folder is downloaded on a single connection, the next small file is lined up behind the one currently moving. If the server disappears while that first file is in flight, the queue should not treat the lined-up file as finished. It should end up Failed after the usual retries. Any file that does reach Done must have exactly the expected content. Today nothing covers this case, so a connection loss could quietly mark a file complete that never arrived. That would leave users with missing or truncated files and no error.

The data-driven test filesOfAFolderFollowOneAnother already covers several situations while the third RETR or STOR is held at the proxy: pausing, and cancelling the next queued file on download and upload. For each, it checks that files arrive intact and that the log shows each file starting after the previous one ends. None of the rows covers losing the server in the middle. That is exactly when a pipelined next request could be wrongly counted as done, because its reply never comes or comes back broken.

I'm adding a "download, server gone" row whose action kills the server while the proxy holds the transfer. Killing the server alone isn't enough: the proxy would keep the client's socket open and the queue could hang. So the proxy has to go too. Today the proxy is a stack object, which can't be destroyed in the middle of the test. I'll make it a std::unique_ptr and reset it in that branch, then only call release when it still exists. Every later use of commands() then reads through the pointer. Those reads happen in the cancel branch and in the final connection count, and the new branch returns before either, so no read ever touches a reset proxy.

Retries are a concern. After the connection drops, the queue will probably retry against a dead address, and with the default pause drain could take a long time or time out. Calling setRetryPauseMs(10) keeps this fast. I still need to check that setRetryPauseMs exists on TransferQueue, and add it if not. Setting it for every row should be harmless, since the other rows aren't expected to retry.

The assertions for this row differ from the others. I can't expect the whole folder to arrive, and which files finished before the kill depends on timing. So for every non-folder item in Done state, I compare its local file against the source content. Then I require that the lined-up next item is Failed. Once those checks pass, the row returns early, because the ordering and connection-count checks only make sense when all transfers completed.

If the test fails, the fix probably belongs in how the queue handles a lost control connection while a follow-on request is pending. The pending item has to be failed or retried, never completed from a stale or missing reply. That code still needs a look. The test should pin down both halves. Nothing reported Done may hold wrong bytes, and the pipelined file must end Failed and not Done.